Several test and header files no longer match the project's current formatting style. Lines wrap at a narrower width than the style now allows, template heads sit on their own line, using-declarations are out of order, and stray blank lines remain. Running the formatter rewrites these files, so real edits get mixed with formatting noise. The files should be brought in line with the style, with no change in behaviour.

Right now the tray-action tests wrap the brace list of three `TrayAction` values in the `OpeningASessionChecksTheSurfaceFirst` loop at a narrow width. They put `template <class T>` on its own line above `run_on`, and list `using testing::ScopedEnv` and `using testing::TempDir` before the `::testing::` matchers. The fixture also has a doubled blank line after `stop_result`. The formatter the project now applies probably wants a wider column, short template heads kept on one line, using-declarations sorted, and no runs of blank lines. So I reformat to match rather than tuning the style back to fit the old layout. The same sweep covers the tray-action header, the tray-state and model tests, the locations, retry-delay and HTTP test helpers, and whatever else the formatter still flags.

Nothing semantic may move. Sorting using-declarations is harmless here: `::testing` is the global matcher namespace and `testing::ScopedEnv` resolves through the enclosing namespace, and declaration order does not affect lookup. No test needs to change. The checks are that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.